The settings file can only store values that it converts from text to the cp932 code page. A records folder path is a file name in the system's own bytes (UTF-8), so saving it this way would mangle it. It needs to be possible to store a value's bytes exactly as they should appear in the file.

Right now writeString builds the line itself. It takes the key and the value, passes each through cp932::encodeLossy, and joins them with '='. It does this in two places: once for a new line, and once when it replaces an existing key, where it keeps the key as it is spelled in the file. That works for the switches and numbers. It does not work for the folder the settings name. The reading side already reads that folder as raw bytes and decodes them as a file name, so writing it back through cp932 would be lossy and would not match what is read.

So I'm splitting the work. writeBytes takes a value that is already encoded and holds all the section and key logic. writeString becomes a thin wrapper that encodes to cp932 and then calls writeBytes. The key and a newly created section heading still go through cp932. Only the value passes through untouched.

That is cleaner than giving writeString a flag or copying the find-and-append logic. Every existing caller keeps the same behaviour, because the same encodeLossy call still produces its bytes. The header needs the new declaration, and the save path for the asked records folder probably passes QFile::encodeName of the folder.

A test should write a non-cp932 UTF-8 path, both as a new key and over an existing key. It should check that the bytes in the file are exactly those bytes, and that reading them back gives the same folder.